Looking up a catalog message costs more than it should. Each call copies the current language into a fresh string, and even texts with no "%" go through parameter substitution. Catalog lookups are frequent, for example for every date dialog text, so message building should do less needless work while returning exactly the same text.

Right now VOKMsgCatalog::BuildMessage asks VOKHostSettings::GetLanguage() for the language, and that returns a std::string by value, so every lookup allocates a copy before CatalogStore::Find. After a hit it always runs Substitute over the entry with the clamped parameter count, even when the entry has no '%' and there is nothing to replace. I want to read the language through a const reference instead, using a vok::LanguageNow() that the host settings text header will expose. That reference holds only until the next question to the settings, which is fine because Find uses it right away. The other option would be to cache the language in the catalog, but that would break the rule that a changed environment variable takes effect at once.

For the substitution, I return the entry text directly when it has no '%'. This has to give the same result as Substitute does for such text with any params, including a null params pointer or an nParams outside 0 to 9. The missing-catalog and missing-key paths still return defaultText. Tests should check a message with no '%' that is passed parameters, and a message with '%' that still gets substituted. They should also check that changing the language, or a test override, between calls switches catalogs.